Code outside the login-entry module cannot check whether a value fits in an XDG desktop entry, and it cannot quote an argument the way the Exec key wants. Both checks exist only as file-private helpers. Other code, and tests, need them so they apply the same rules instead of copying them.

At present fits_desktop_entry sits inside the anonymous namespace. It rejects any byte below 0x20 and 0x7f, then requires valid UTF-8. exec_argument, also private, applies the Exec key's quoting. It double-quotes an argument that holds a reserved character, backslash-escapes " ` $ \ inside the quotes, and doubles a literal %. autostart_desktop_entry uses both, but nothing outside the file can. Duplicating them elsewhere would let the rules drift apart.

I will move fits_desktop_entry out of the anonymous namespace unchanged. For exec_argument I will add a thin public desktop_exec_argument that forwards to it, so the internal name and its existing callers stay as they are. Both declarations go in the header, with a note that the Exec quoting comes before the key file's own string escaping. Tests should call the public functions directly. They should check that a control byte, 0x7f and invalid UTF-8 are rejected, that plain UTF-8 passes, and that quoting, escaping and % doubling come out right. The output must match what autostart_desktop_entry emits.